Icons across the main window, the document window, the side panel, the options dialog, the updates page and the validation dialog are chosen by bare numbers such as 19, 27 or 42. Nobody can tell which picture a call means without opening the image list, and a wrong number gives a wrong icon with no warning. In the options dialog, -1 quietly means "no icon". I want every icon reference to name the picture it shows, with an explicit way to say "no icon". Every widget must keep exactly the icon it has today.

Today `Pictures::main` takes an int, and every caller passes a position in the main image list. In `TMainForm::buildActions` the `ActionSpec` table carries that int as its third field: 0 for New, 24 for New Server, 2 for Open, 12 for Close, and so on. `buildMenus` passes 1 for the Recent Files submenu and 19 for Apply/Save, and `ToolButton13Click` flips between 25 and 26. The other screens do the same. Nothing ties a number to a picture except the order of the image list. A typo, or any change to that order, quietly shows the wrong icon.

The root problem is that the index type is a plain int. I'll give the icon set a scoped enum with one named value per picture. `Pictures::main` will take that enum, and `ActionSpec`'s picture field will have that type too. Every call site will then name the picture: `Picture::Save`, `Picture::Tools`, `Picture::HideSidePanel`. A scoped enum won't convert from int on its own, so any call still passing a raw number fails to compile. That is the point: I need the compiler to find every caller, including ones in files I don't touch by hand. I could keep the int and add named constants, but then a stray literal would still compile and I'd lose that check.

Some numbers serve several widgets, and each should map to a single name. Index 27 is used by Options, the Multifire Tool, the Misc Tools button and the side panel's Tools tab, so it becomes `Picture::Tools`. Index 20 covers both Save As entries. Index 23 is used by Re-Read Settings and also by the Copy/Swap button, so both get `Picture::ReRead`. Index 17 covers Import and the "Copy Setting: To" submenu. I'm naming each value after what the picture shows in the main menu, not after every place it appears. The options dialog is a little odd because it reuses Help, Open and Recent Files icons for its path buttons. I'll keep those icons exactly as they are, since this is meant to be a rename only.

The options dialog's `button` helper uses -1 as a sentinel and builds an empty `QIcon` itself. With an enum, that turns into a `Picture::None` value that the helper passes straight through. So `Pictures::main` must return a null icon for `None`, and I need to check that it does rather than indexing past the list. The enum's numeric values must also match the current list order exactly. I'll assign them explicitly so a later reorder can't shift them.

While I'm in `buildActions`, the loop that collects `owners` mixes `Command::FileNew1` with string literals like "FileNewServer1". I'll switch all of them to the `Command` constants, so a misspelled name can't return a null action without anyone noticing. The loop still goes through `QString::fromLatin1(name)`, so those constants presumably stay `const char*`. The table rows that get longer also need rewrapping.

A test should check that each named value resolves to the same image as the old number it replaces, at least for every value used here. It should check that `Picture::None` gives a null icon and that the side-toggle icon still switches between the show and hide pictures. It should also confirm that every action gathered into `owners` is found and is not null.